Typing in the text box or any text field, or toggling a layout or view option, freezes the window while the whole drawing is rebuilt and repainted. With a long or multi-line text, every keystroke waits for layout, extents, travel-move ordering and rendering before the next key is taken, so typing lags badly. Series conversion has the same problem. The preview should keep up in the background: the window stays responsive, only the newest state is ever shown, and Convert still works on exactly the current fields and reports the same failures it does now.

Today every input change runs the whole rebuild synchronously on the UI thread. Each text field's textChanged, the text box's textChanged, the Show Origin and Size and Show Travel Moves commands, and SetLayout all call Regenerate whenever loaded_ is set. Regenerate goes through Redraw and RebuildDrawing, which reads the placement, converts the text to Latin-1, lays it out into drawing_.Segments, runs ComputeExtents, optionally builds the CuttingOrder and TravelMoves, and then calls ZoomExtents or DrawSegments on the picture. Nothing can happen between those steps, so a long text makes each keystroke cost a full layout and paint. The fix is to take that work off the UI thread.

I will route every trigger through one InputsChanged method that keeps the loaded_ guard and hands off to a Regeneration object. That object takes a snapshot of the window's state, bumps a generation number, lets a worker lay out, fit and render, and shows only steps that belong to the newest generation. Snapshot copies everything a drawing depends on into a DrawingInputs value: the placement or its field failure, the Latin-1 text, whether the document is empty, the layout, the font, the toolpath options, and the two view toggles. The worker never touches widgets. I prefer this to debouncing with a timer, which would only delay the freeze, and to rendering progressively on the UI thread. Convert and the cancel path of ConvertSeries still need a drawing at once, so RegenerateQuietly replaces Redraw and calls RunNow through the same steps. Regenerate keeps its behaviour of warning with the context and returning success.

The font is the awkward part. drawing_.Glyphs is filled by ReadCharacterFile, and if glyphs are read lazily, a worker reading it would race with the UI. So LoadFont also builds a separate shared GlyphTable, reads every glyph up front with ReadEveryGlyph, and stores it in font_ as a pointer to const. Open Font File then replaces the pointer rather than mutating the table, and a job already running keeps the font its snapshot holds. LayOutPlate switches to *font_ for the same reason, since series plates are laid out on a worker too.

DrawingFailureText and the layout-failure heading text move next to the pipeline so the worker and the window build identical messages. LayOutPlate then uses LayoutFailureText instead of assembling the heading itself. I also add a Message helper for information prompts, which the series code probably wants for its new cancellation report. The destructor must reset regeneration_ explicitly so the worker finishes before drawing_ is destroyed. MouseWheelRolled drops its DrawBusy check, probably because drawing no longer blocks the UI thread in the way that check guarded against; I still need to confirm that zooming during a pending job is handled by the view request.

There are edge cases to watch. An empty text must produce a blank picture rather than a stale one. A field that fails to read must show no drawing and only the warning. Stale steps must be dropped even when they arrive after a newer failure. Toggling Show Travel Moves must not reuse travel moves from a different order or drawing.

Tests should cover the following. Several rapid edits should show only the final state. Convert right after an edit should use the edited fields and return the same failure text as before. Reloading the font mid-job should not crash, and the next job should use the new font. Closing the window during a job should be clean. Series layout should run correctly against the shared font.